The LV2 state tests repeat the same "load the built VST3, restore a state, render the test signal in blocks" loop and the same sample-by-sample comparison in several places. The shared helper for this only sits below the first two tests, so those tests carry their own copies. The helper also misbehaves when things go wrong. If the VST3 fails to load, it keeps going with no instance and says nothing useful. If the outputs differ in length, the comparison does not catch it. I want one rendering path and one comparison used by every test. Each should report a failure clearly.

Right now the rendering helper, `renderThroughVst3`, and `expectSameSamples` live in an anonymous namespace placed after `TheFactoryPresetsAreListedAndPlayAsTheVst3PresetFilesDo`. Because C++ needs a declaration before use, neither `AStateRestoredAfterInstantiationPlaysFromTheFirstSample` nor the factory-preset test can call them. Each one has its own copy of the load, restore, `prepareToPlay` and block-by-block `processBlock` loop, followed by a nested channel and sample loop of `ASSERT_EQ`. Those copies already disagree with each other. One shows the load error message and the other only asserts `wasOk()`. They will drift further as more tests are added.

The helper has two weaknesses of its own. It checks the load with `EXPECT_TRUE`, which records a failure and carries on. The next line dereferences `loaded`, which is probably null after a failed load, so the test crashes instead of reporting the error. I'll switch it to an early return. The helper returns an empty buffer and calls `ADD_FAILURE()` with `getErrorMessage()`, so the reason for the failure stays visible. I can't use `ASSERT_*` here because the function returns a value.

`expectSameSamples` loops over `actual.getNumSamples()` and never compares that with the expected length. If `actual` is shorter, including the empty buffer from a failed render, the comparison passes without complaint. If it is longer, `getSample` reads past the end of `expected`. I'll add an `ASSERT_EQ` on the sample counts before the loops. This check also covers the failed-load case. The empty buffer from the helper won't match the input length, so the comparison fails cleanly as well.

With the helpers moved above `Lv2StateTests`, both earlier tests can use them. The factory-preset test becomes a single call with `file.state`. The first test also checks that the restored VST3 shows "-36.00" on its "Output" parameter before rendering. The `beforeBlock` callback already receives the instance and the block index, so I can put that check in a lambda that runs on block 0. One difference: an `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. Before, a wrong value stopped the test; now the failure is still recorded, but the render and the comparisons continue. I think that's fine, because the mismatch will also show up in the samples. I'll keep the braces around the assertion inside the `if`, so the gtest macro doesn't cause dangling-else trouble.

The tests after the old location of the namespace should keep working unchanged, since the names and signatures stay the same. I should still check that no other definition of these helpers exists further down, and that nothing relied on the old position. The default `beforeBlock = {}` still lets callers skip the callback. The loop's `nullptr` comparison on `std::function` handles that.

To test this, I'll check that the two rewritten tests still pass with identical samples on both `restoreBeforeActivating` paths and for every factory preset. I'll also make sure a wrong-length buffer makes `expectSameSamples` fail on the length check and not read out of range. Finally, I'll confirm that a failed VST3 load shows up as a reported failure with its message and does not crash.